Today the text reader pops up a "String Error" box the moment it meets a tilde text that runs into the end of the file or is longer than the game keeps. To stay quiet during a trial read, each parser has to hand in either the real UI or a silent one. This ties low-level file reading to the user interface. The reader should only record string errors. The parsers, or the loader, should then decide whether and how to tell the builder. Trial reads that lose should stay silent, and the message wording should stay the same.

Right now read_tilde_text and read_text take a UiPort&, and so does the private take_tilde_text. When a text is cut off or too long, string_error_at pushes a StringError into string_errors_ and then calls string_error(ui, ...) with string_error_detail. That is why the world and object parsers have to juggle a NullUi for silent tries, through text_ui() or report_ ? ws_.ui() : quiet_. The reader already keeps the list of errors. Raising the box from inside it is the one thing that forces the UiPort dependency and the forward declaration of UiPort.

I'll drop the UiPort parameter everywhere and let string_error_at only record the error. The parsers will compare string_errors().size() before and after each read and pass any new error on to their diagnostics when the try is not silent. The world parser does this by calling add_string_error with in_.file_name() and out_.count(). Because that caller may no longer own the reader, I'm adding a static string_error_detail overload that takes the file name as a string_view. The member version forwards to it. The static version formats the name with %.*s, since a string_view need not be terminated. The empty-name case still gives "line N: ...". I could have kept an optional callback in the reader, but returning plain data is simpler, and it makes the silent-try case fall out naturally.

Edge cases stay as they are. An over-long text is still skipped to its closing "~" so the record stays aligned, and an absent text still comes back empty. The parsers' wrappers should look only at the newest error, and only when the count grows. Every caller of read_text and read_tilde_text has to be updated, including the parsers not shown here, which still need a look. Tests should check that a truncated text and an over-long text each add exactly one string error with the same message as before, and that no UI call happens. They should also check the detail string both with and without a file name.